Widget libraries can only be loaded from the folder that holds the kit's own library. An application that keeps its libraries anywhere else cannot load a module. When loading fails, the error does not say where the library was looked for, so a user cannot tell whether the file is missing or broken.

The lookup should follow the usual layout of a build tree or an install, with bin and lib under one prefix. It should also honour the application's own library paths and fall back to the configured install folder. Every load error should name the module and the places that were searched.

Today the registry exposes `moduleDirectory()`, the kit library's own folder, and `loadModule()` looks only there. The registry test checks just that the folder's path is not an empty string. It uses `QTEST_MAIN`, so the executable has no other mode. The public header also documents the single folder: libraries are "looked up next to the kit's library". That ties module loading to wherever the kit library happens to sit. A program laid out differently, or one that wants to add its own folders, has no way in. And when a load fails, the message has no location to report, because only one location was ever tried.

I am replacing the single folder with an ordered list, `moduleSearchPaths()`. It starts with the libraries' folder relative to the program's (`TESSERA_MODULE_DIR_FROM_BIN`, which the build has to define). It then includes `QCoreApplication::libraryPaths()`, and ends with the configured install folder. Non-existent folders stay in the list. If nothing in the list holds the file, the system's library search gets the versioned name. I considered extending `moduleDirectory()` with fallbacks. But a list lets the error name each place in turn, and it lets applications use the familiar `addLibraryPath()` instead of a kit-specific setter.

The first new test pins the order. In the build tree, programs and libraries are laid out as in an install, so the first entry should contain a file matching `*tessera_kit*`. The test also adds `QDir::tempPath()` as a library path, checks that its cleaned form appears in the list, and removes it again.

The error messages are harder to test in-process. `loadModule()` runs once per module, and in the test's own process the library sits exactly where the first search path points. So I copy the test executable into a scratch folder with `bin` and `lib` and run the copy as a child with `--load tessera.material.button.busy_trigger`. It probably still finds the kit library through its run path, but the program-relative folder is now empty. That means `main()` has to become hand-written. In `--load` mode it builds a bare `QCoreApplication`, calls `loadModule()`, prints `ModuleError::what()` to stdout and returns 1. Otherwise it runs the test class as before, keeping `QTEST_SET_MAIN_SOURCE_PATH`.

There are two data rows. With no library, the output must start with "cannot load module" and the module path, followed by "no tessera_busy_trigger library in" and the scratch `lib` folder. With a junk file under the platform's file name, the output must instead say it could not load the module "from" that file's folder. On Linux that name is `.so.` plus `TESSERA_VERSION_MAJOR`, so the build must supply that macro too. One edge case matters: an installed copy of the library may answer the system search. A zero exit code is then legitimate in the missing-file row, and that row skips rather than fails. The broken-file row must still fail, because the folder search finds the junk first. `QTemporaryDir` cleans up, and the wait is bounded at 60000 ms.

Elsewhere, the header comment for `loadModule()` needs rewriting to describe the order and the error contents. The registration macro should build its QStrings inside a function so static initialisation stays simple. The README and theme-checker tests are changing alongside; they need no coupling with this work.